Our command-line tools replace output files by writing a temporary file and renaming it over the target. The rename needs only the folder's permission, so a file the user marked read-only, or one this user may not write, is silently replaced. cp and the shell refuse in that case, and so should we. A run that writes several files, such as the converter's .gri pair, can also fail on the second file after the first is already written. Every output should be checked before anything is written. Errors about standard output should name it plainly.

Today `TargetFile::Open` resolves a link at the path with `realpath` into `m_target`. It then builds a temporary name in that file's folder via `TemporaryTemplate`, creates it with `mkostemp`, and later renames it over the target. Nothing looks at the target's own mode, so a write-protected file is replaced without a word. The rename is allowed because the folder is writable. `Fail` also always prints `m_path`, which is not a helpful name when the target is standard output. For that case it should say "standard output".

I want a small helper that decides whether a file is write-protected. It applies only to an existing regular file, so a file that does not exist yet is never refused. The file counts as protected if no write bit is set at all, or if `faccessat` with `W_OK` and `AT_EACCESS` fails. The first test matters because the access check would probably let a privileged user through, and a mode of no write bits should still be honoured, as cp honours it. `Open` runs this on the resolved target before creating the temporary and fails with "cannot replace … it is write-protected". No temporary is left behind.

The larger need is to fail before any output is written. Checking only in `Open` leaves a run half done, because each file is opened in turn. So I am adding `TargetProblem(path)`, which tools call on every output up front.
- Standard output and direct targets need nothing.
- A folder is refused.
- For a file to be replaced, it resolves a link to what it names. A link to nothing is treated as something the write will create.
- It then applies the write-protection test.
- It takes the target's folder: "." with no slash, "/" when the only slash is first. It reports whether that folder is missing (`ENOENT`) or unreachable for another reason, is not a folder, or lacks write and search permission.

This check is only advisory, since things can change before the write. That is why `Open` keeps its own test rather than trusting the earlier one.

The converter has a private `SameFile` built on `std::filesystem::equivalent`. Other tools need the same guard against overwriting their input, so it moves here as `WouldReplace`, unchanged in behaviour. When either path does not exist, the error code is set and the answer is false. The converter will then call a shared `cli::CheckOutputs` with both outputs and the files its input reader consumes. It will also route its closing message through the shared standard-output helper. The header comments must describe the new "cannot replace" error and the two new functions.

Tests should pin down these cases:
- A 0444 file is refused. Its contents and mode are unchanged, and no temporary is left in the folder.
- A link pointing to a protected file is refused.
- A dangling link passes `TargetProblem`.
- A missing folder, a non-folder parent and an unwritable folder each give their own message.
- A converter run whose solution file's folder is missing writes neither file.
- `WouldReplace` is true through a hard link and a symlink, and false for a nonexistent output.
- A failure on standard output reads "standard output" in the message.